The fuzz target only exercises the uncompressed bitmap writer on the pictures it loads. The run-length and bit-field bitmap writers have nothing driving them with arbitrary input. Extend the fuzzer so every decoded picture also goes through those writers, in every layout they offer.

Today the libFuzzer target loads arbitrary bytes. When a picture comes out and the output file opens, it calls WriteBitmapUncompressed with the open handle, closes it, and then releases the picture. The new writers work differently. WriteBitmapRunLength and WriteBitmapBitfields take a path, not a handle, and create the file themselves. So I call them after CloseHandle, reusing output.c_str(), and they overwrite the same scratch file.

Each writer returns 0 for a bit count its form does not take. That means I can hand them every picture unfiltered: RLE only accepts 8- and 4-bit records, bit-fields only 16- and 32-bit ones, and the rest are refused quietly. I call WriteBitmapBitfields with layout 0 and layout 1 so both the 5-5-5 / 5-6-5 paths and the 8-8-8 / 10-10-10 paths get reached. The return values don't matter here. What matters is that encoding odd widths and heights never reads or writes out of bounds, especially around EncodeBitmapRow's bound. I also update the header comment to cover all the writers, not just the uncompressed one.